When the main window is built, it still renders the coordinate grid into an offscreen image. The visible grid is now drawn smoothly at paint time, so that startup work is wasted and the leftover code hides which grid path is actually used. The dead pre-rendering should go.

In CreateControls, MainWindow builds gridLines_ as an ImageSurface from GridSurfaceSettings and draws the grid into it with Plotter(...).DrawGrid(). Right after that it installs a smooth painter on pctCood_ that calls PaintSmoothGrid(painter, scale). The smooth painter probably draws the whole grid, so the bitmap is likely never read. I still need to check every use of gridLines_ in the project to confirm that. If nothing reads it, I drop its creation, the Plotter call and the render/plotter.h include. I keep the image_surface.h include because other code may still use ImageSurface.

Other code has to change too. The gridLines_ member in the header goes, and so does GridSurfaceSettings if this is its only caller. I'm deleting the code rather than keeping it as a fallback, because two grid paths invite drift between them. A test or manual check should confirm that pctCood_ still shows a correct grid at several scale factors, and that nothing crashes through a null gridLines_.